Fetching with the HTTP client keeps the whole response body in memory with no upper bound, so a huge or endless reply can exhaust memory instead of failing cleanly. I want a per-client limit, 64 MiB by default and adjustable, with an oversized body failing the get. The address encoding also needs tightening. A "#" in the query currently goes out raw and cuts the query short. Encoding should apply only to the request target, and existing %XX escapes should stay intact. The order of the progress signals should be documented too, because callers depend on it.

Today `get` returns the whole body as a QByteArray and has no size check, so the amount of memory used is whatever the server sends. The existing `wireForm` comment says blank, control bytes, DEL and bytes above 127 become %XX and every other byte stays unchanged. It does not say which part of the address this covers. Under that rule a "#" in the query passes through raw, and the server then sees the query end at that point. I am moving the encoding rule into a shared CurlSupport helper so the HTTP client and the downloader encode addresses the same way. `HttpClient::wireForm` probably just forwards to it. Whether the downloader already calls the helper still needs a look.

For the size limit I am adding a per-instance setter and getter, `setMaxBodySize` and `maxBodySize`, rather than an extra argument to `get`. The seven clients in `HttpClients` are built with fixed settings, and a limit belongs with those settings rather than with each call. The wording is "larger than this" fails, so a body exactly at the limit still succeeds. Failure should come as an HttpError, the way cancellation does. A body with no announced size (workBegin gets -1) has to be counted while it arrives. An announced size over the limit could be refused early. I am also documenting the signal order: status changes, workBegin, work, then workEnd, emitted only by instances with progress events. I am also applying the project's formatting to the access specifiers and the trailing comments.

Tests should check that a body one byte over the limit throws HttpError and a body exactly at the limit returns. They should cover both announced and unannounced sizes, and confirm the 64 MiB default. For `wireForm`, a "#" in the query should become %23, an existing %XX escape should stay unchanged, and the host and port should not be encoded.